In the code search popup, Enter can return a different code from the one the user typed, because the first listed row is always preselected. Escape also passes through to the code box instead of just closing the search. Enter should give back exactly the typed code unless the user moved to another row, and Escape should only close the popup.

At the moment, Busqueda fills LstCodigos and makes the first row current whenever the list is not empty. Pressing Enter then picks that row even when the user typed a complete code that sorts after it, or typed a new code that is not in the list. The form worked around the empty-list case with its own eventFilter, which handed back TxtBuscar's text, but that never covered the preselected row. I will only preselect a row whose first column equals the typed code, compared case-insensitively and skipping an empty code. When there is no match, nothing is current, so Enter falls back to the typed text. I still need to check that Enter with no current item returns TxtBuscar's text inside BusquedaCodigo itself, because the form's workaround and its per-search Elegido/LostFocus handlers are moving into a shared helper.

Right now Escape shares the Tab branch, which calls Devuelve(tecla) and hands the key on to the box. I will make Escape call Devuelve() with no key, so a second Escape is needed before the box reacts. Tests should check four things. Enter on a partial code that has other matches returns the typed code. Enter on an exact code, in either case, returns the matching row. Arrowing to a row and pressing Enter returns that row. One Escape closes the popup without the box handling it.